When a source stream's packets mostly fail to decode, the transcode still finishes and reports success, unless exit-on-error is set. The output then silently lacks content the source holds. A run whose decoded video or audio stream was largely undecodable should fail instead.

Right now HandlePacket calls ProcessPacket and, when it returns false, builds an "Error while decoding stream" message. It fails only if settings.exit_on_error is set. Otherwise it moves on, and nothing remembers how many packets went bad. A stream where nearly every packet is refused looks the same at the end as one with a single glitch. To judge that at the end, I need per-stream counts. So InputStream gets packets_decoded and packets_failed, and HandlePacket keeps the result of ProcessPacket, increments packets_decoded for streams with decoding_needed and packets_failed only when that result is false, and then does the existing error handling unchanged. Streams that are copied rather than decoded stay uncounted, because ProcessPacket's result says nothing about decodability for them.

The per-packet warning stays as it is. Failing on the first error would break on sources with a few damaged packets, and exit_on_error already covers that choice. The final judgement goes into a separate check after the loop, CheckDecodedStreams, limited to video and audio. Where it is called, and its "most packets" threshold, still need writing. Tests should pin down three cases: a stream with a minority of failures passes, a stream with a majority of failures fails the task, and a stream copied without decoding is never counted.